The ExtractZip test for links standing where files go builds its expected tree as a long inline map inside `EXPECT_EQ`. It is wrapped awkwardly and hard to read. The expectation should read as plainly as the `outside.before` check next to it, with the test's behaviour unchanged.

Today the test `LinksStandingWhereFilesGoAreReplacedNeverWrittenThrough` extracts a zip holding `hard.txt` and `linked.txt` over a destination where links stand. It then compares `test::TreeContents(dest)` against a `std::map<std::string, std::string>` built in place. Because the braced list has commas inside a macro argument, the temporary has to be wrapped in extra parentheses. The formatter then pushes the entries far to the right, and the line is hard to scan. The check below it compares `outside.dir` against the already named `outside.before`, so the two expectations read unevenly.

I want the expected map as a named `const` local, say `written`, just before the assertion. That removes the parentheses, lets the entries wrap normally, and makes `EXPECT_EQ` a plain comparison of the tree against a name. Only reformatting would keep the parentheses, so naming the value is the cleaner route. The expected contents stay exactly as they are: "new hard", "new linked" and `sub` as `<folder>`. The check that nothing outside the destination changed also stays, so the test pins down the same behaviour.